The shell's popup state is being split up: the body a popup menu was opened on now belongs to the shell session, while the vertex and edge vertex stay with the pointer state. The fixture helper that writes the SITE database is also being renamed. The editing command tests still aim their commands through the old places. They need to follow the new layout so they compile and keep exercising the body and lock commands against the state those commands actually read.

The `target` helper aims a command by writing `PopupBody`, `PopupVertex` and `PopupEdgeVertex` into `PointerState`. On the production side, commands such as `lockBodyCommand` and `startSplit` now read the body from `shellSession().PopupBody`. They still take the vertex from `pointerState().PopupVertex`. If the test keeps writing the body into the pointer state, it either stops compiling because the field has moved, or the commands silently act on a stale body. Either way the lock-body and body-deletion checks would stop meaning anything.

So I move only the body assignment in `target` onto the shell session and leave the vertex and edge vertex where they are. That matches the split the commands now make. A mirror field kept in both places would let the two drift apart, so I won't add one. The fixture call that writes the SITE database is renamed to `writeRidgeDatabase`, so the lock, body/data-point and label tests need that call updated. The sibling editing test file needs the same rename, plus `refreshProfile` becoming `refreshProfileWindow`. The other fixtures are worth a look for any leftover uses of the old names.

The tests should keep confirming that a body command aimed by `target` affects the intended body, for example that Lock Body locks that body's vertices. The vertex and lock commands should keep following the vertex set on the pointer state.